The tool fits, exports, checks and trains fuzzy rule sets, but it cannot explain one decision, cannot prune a rule set down to fewer rules, and cannot write a summary report. Users need these three to understand and trim learned rules. Add them as subcommands named explain, simplify and report.

The header comment of this file lists the usage of every GleanTool subcommand: fit-related ones, svg, csv and train. It says each subcommand is one unit holding one TToolCommand, and a table in GleanTool.cpp lists them. Adding explain, simplify and report therefore means writing three units, putting ExplainCommand, SimplifyCommand and ReportCommand into kCommands, and stating their usage here so the comment stays accurate. Explain takes RULES with either --input values or --data DATASET --row N, plus optional --scale and --json. Simplify takes RULES, OUT and --data, with --budget, --merge and --weights as options. Report takes RULES and OUT, with optional --weights, --data and --scale.

Explain and report want to show values in original units. So ApplyScaleOption has to return the scale ranges it reads, and a shared ToOriginal helper maps rows back from [0, 1]. NetworkAnswers is shared too, and it rejects a network whose input or output count does not match. Tests should check that explain rejects --input given together with --row, that a row beyond the dataset is rejected, and that simplify stays within the budget.